The test that checks the GUI stays responsive while the standard-time sync waits for the server depends on timing. The fake server sleeps a fixed pause before answering, and the test counts timer ticks and demands a minimum number. On a slow or busy machine this can fail or pass for the wrong reason. The test should tie the server's answer to something the GUI thread itself does, so a blocked thread fails for certain. It should also check that the wait popup shows the expected text and that the text fits in its label.

Right now the test starts a TestTimeServer with a 1500 ms pause. The server thread sleeps, then answers one hour ahead. A 50 ms QTimer counts ticks and notes whether AppWaitPopup was visible, and the test requires at least ten ticks. That is only a rough proxy for "the GUI kept running". Scheduler jitter can push the tick count either way, and the fixed pause makes every run slow.

I want a handshake instead of a sleep. The server holds its answer until the test releases it, and the release comes from the timer callback on the GUI thread. So if SyncStandardTimeCommand blocked the event loop, the callback would never run, no answer would arrive, and the sync would fail on its own result rather than on a count. The callback waits until three things are true: the server has received the request, the popup exists, and the popup is visible. Then it captures the label text and whether the label's width is at least its sizeHint width, and releases the server. Guarding on an empty shownText makes it fire once. I can tick every 10 ms now because no tick count is asserted any more.

On the server side I need holdAnswer, releaseAnswer and requestReceived. The release uses a semaphore with a bounded tryAcquire, so a test that gives up early doesn't hang the server thread. The held answer is sent later than the request arrived, so the server should stamp its receive time when the request comes in and its transmit time when it answers. Otherwise the offset calculation would see a skewed delay. The test then checks the exact popup text, that the text fits, that the popup hides again, that its text returns to the default, and that the sync reports success.